Merging the partial region measurements of two blocks of one image fails when the level or a pixel size (Ux, Uy) is NaN. RegionPart::Merge reports the parts as incompatible even though they come from the same measure, so regions cut by a seam cannot be combined. Parts from one measure should always merge, whatever their values, while parts from different measures should still be refused. The block scheme (what each block's meter owns across a cut, which labels stay pinned, and how pieces join) also needs a written account at the top of the file.

RegionPart::Merge first checks that the other part was made with the same settings: width, height, curve, Ux, Uy, level, below, and segment or connectivity. It also checks that the covered counts stay within width times height. The doubles are compared with !=. If the level or a pixel size is NaN, NaN != NaN is true, so two parts of the very same measure look different. Merge then returns false and a region split by a seam never joins.

I plan to compare those three doubles bit for bit with std::memcmp, using a small local helper. Every part of one measure is built from the same words, so its doubles carry identical bits, NaN payload included. A bitwise test therefore accepts all of those and still rejects any real difference in level or size. I prefer this to adding std::isnan special cases, because those would also let two different NaNs match. One thing does change: -0.0 and 0.0 no longer count as equal. Since parts of one measure share the same bits, that should not matter, but it is worth a comment. The integer and bool fields keep their plain comparisons.

I also want the header comment to explain blocks. It should say what a block's meter adds at a cut and at its overlap row and column, how that changes the Euler count, which labels are pinned, and that regions close in order of (last row, first point in it). That ordering is what lets a merge reproduce the single pass. A test should build parts with a NaN level, and separately with NaN Ux or Uy, and check that Merge succeeds and matches the single-pass result. It should also check that parts with different finite levels are still refused.